Switching between single views writes the current view to the settings file each time, even though only a wall is brought back at start. Every write locks the file, and a slow sync on a busy disk can stall the user-interface thread when it reads settings, for example when opening a menu or pressing R. Writes should happen only when they matter.

Right now, past an earlier early return, SaveCurrentViewIfChanged skips a write only when m_storedView equals CurrentWallView(). Any other change gets posted to m_settingsWriter, including moves from one single view to another. At start only a wall comes back, so those writes are wasted. They still lock the settings file, and a reader on the user-interface thread has to wait out a slow sync. I want to write only when the new view is a wall (layout not WallLayout::Single) or when the stored one is a wall. The second case matters: going from a stored wall to a single view has to overwrite the wall, or the next start would bring back a wall the user already left.

For that, m_storedView has to hold what is actually on disk. At present RestoreStartView sets it only when it restores a view, so if nothing was restored it stays empty and the filter would never see a stored wall. I'll load it with LoadCurrentWallView() in SetUpViews instead. Tests should check three things: single to single writes nothing, single to wall writes, and stored wall to single writes once.